Opening the macro list can write to the keyboard: when a macro on the keyboard has an empty or repeated name, the list renames it and that new name is sent to the device right away. Listing should only read the keyboard. Adding a macro can also pick a name that is already in the list or already has a file on disk.

Today `uniqueHeadName` gives a new name to an empty or repeated keyboard name, which is needed. It then also calls `writeHeadName(slot, fresh)`, so simply listing the macros changes the device. I'll keep the name on the program's side only: it stays in the list and in the file, and it reaches the keyboard when the macro is downloaded (`sendHeadName` in `downloadMacroItem`). I'll change the log text from "renamed to" to "listed as" to match.

This means the list can now name a head differently from the keyboard. So the check in `addItemSlot` no longer holds. It only asks `isDeviceNameUsed(slot, name)`, and it passes `slot` where `uniqueHeadName` passes a position, which is probably wrong too. I'll replace it with `isNewNameFree(position, name)`. That rejects a name used on the device, a name used in the list, and any existing entry `name.xml` in the item folder. The file check covers an unreadable file, a folder, and a dangling link. An empty item folder only skips the file check.

Tests should pin down three things. Listing a keyboard with duplicate or empty names writes nothing to it. Adding a macro skips names already taken in the list or on disk. Downloading the macro sends the name the list gave it.